Pressing Enter on a POI list's icon in the content tree, such as "Fuel.bmp" or its large "Fuel_X2.bmp" under "Fuel.ov2", does nothing today. The icon should open for drawing within its list: reuse the list's window if it is already open, otherwise open one. Saving the list should then write the changed picture back to the device in the device's own format. Sound files beside the icons should still open nothing. Separately, the scheme editor's preview must stay wholly inside the MDI area whether its window is maximised or not.

Right now `resolveOpen` has no branch for a bitmap that sits under an .ov2 node at level 4 below "POI". So `Fuel.bmp` resolves to `OpenKind::None` and Enter on it is ignored. The only place that can open or change a list's pictures is the list editor, `TOV2`. It already knows how to store its icons in the form the device expects, so the fix should go through it and not open the bitmap as a stand-alone image.

I see two ways to do it. One is to open the bitmap in the plain image viewer, the way the "Images" entries open `TImg`. That would edit a loose file and skip the list's own save path. The other is to resolve the node to a new icon kind whose path is the owning .ov2, and to carry a flag that says whether the large icon was picked. I take the second. The `_x2.bmp` suffix, compared case-insensitively because the tree shows both "Fuel_X2.bmp" and "Fuel_x2.BMP", sets that flag. Only names ending in `.bmp` match, so `Fuel.ogg` still resolves to nothing.

In the POI opener registration, `openOv2` has to return the editor it creates. The icon opener first walks `mdiArea()->subWindowList()` looking for a `TOV2` whose `FileName` is the same file as the action's path. I compare through `QFileInfo` so that spelling differences in the path do not count. If it finds one, it activates that window; if not, it opens a new one. Either way it then calls `editIcon` with the large-icon flag. The icon dialog itself needs enough public surface for a test to drive it: reading its image, picking the left colour, reaching the drawing surface, mapping a point to a pixel and painting there. Those may already exist, and I still need to check.

The scheme preview is a separate fix. A maximised `TSchemEdit` and a second, normal one must both keep the preview inside the viewport, at a usable width. The test finds the preview by the object name "SchemePreview", so the scheme editor probably has to give its preview that name. I still need to look at how the preview is laid out in the maximised case.

The edge cases I care about are these. Opening the large icon while the list is already open must not create a second window. Rejecting the dialog must leave the list unmodified. Saving probably rebuilds the tree, so any node pointer taken before the save may be stale and has to be looked up again. The picture in the dialog must have the bitmap's real size, or painting at a point would land on the wrong pixel.

The tree-action test should pin down that both icon names resolve to the icon kind with the .ov2 path and the correct large flag, and that the sound file resolves to nothing. The main-form test should first check that an "Images" picture still opens one `TImg`. Then it should press Enter on `Fuel.bmp`, paint red in the middle of the surface, accept, and check several things: the drawn size matches the file, the list is modified, and after `Save` the file on disk differs and has red at that pixel. Last, it should press Enter on the large icon, check that the dialog appears and is rejected, and check that there is still one `TOV2` and it is unmodified. For the preview, the test should check both windows for containment in the viewport and a width of at least 100.